The file-system helpers for client configuration name their path parameter `url`. That is misleading: every one of these functions takes a plain `std::filesystem::path` and passes it to `open`, `stat` or `unlink`. None of them takes a URL. Readers of the header, and of the code that calls it, can reasonably assume URL semantics that do not exist. I want the parameters and the local variables that hold such paths to be named as paths. The established function names should stay, so callers keep working, with a short note on each one saying its value is a file-system path.

Nine declarations in this header take a `const std::filesystem::path&` named `url`. This covers `configurationData`, `fileStillHolds`, `saveJSON`, `refuseReadOnlyFile`, `replaceConfiguration`, `writePrivateFile`, `writeGuardedFile`, `recoveryBackupURL` and `removeFileIfPresent`. The implementations match the declarations. `readConfiguration` calls `::open(url.c_str(), …)`, `fileStillHolds` calls `::stat(url.c_str(), …)`, and `removeFileIfPresent` unlinks `url`. Nothing involves a scheme, percent-encoding or a URL type; the value is only ever a local path. The word probably carries over from an earlier naming habit. It now misleads anyone reading the API.

The fix is a rename, and the parameters are the place to start. A parameter name is not part of a C++ function's signature, so changing `url` to `path` in the header and in the definitions cannot break a caller. The same holds for the file-local helpers in the implementation files: `readConfiguration`, `replacedFile`, `writeAtomically`, and the functions built on them such as `originalConfiguration`. Their parameters and local variables should be renamed too, so the header and the code agree.

The function names are a different question. `localClientConfigURL`, `recoveryBackupURL` and `hermesReceiptURL` have callers across the project. Renaming them would touch far more code than this clean-up needs, and it would break anything I have not checked. I am keeping those names. On `localClientConfigURL` and `recoveryBackupURL` in this header I am adding a one-line comment saying the name is the established one and the value is a file-system path, not a URL. That way the mismatch is stated once, in the place where readers look.

In `resetHermesPlan` the parameter becomes `configPath` rather than `path`. It sits beside other paths, such as the receipt path and the backup path, and a bare `path` would be ambiguous there. The locals `receiptURL` and `backupURL` become `receiptPath` and `backupPath` for the same reason. The calls to `hermesReceiptURL` and `recoveryBackupURL` stay as they are.

A few details need care. In `localClientConfigURL` there is already a local variable called `path`, and its parameter is `chosenPath`, so nothing collides there. In `replacedFile` and `writeAtomically`, renaming the parameter to `path` must not shadow an existing local. `target` and `folder` are distinct names, so those are fine. The lambda in `writeGuardedFile` captures by reference and uses the parameter name. It has to refer to the renamed parameter, or it will not compile. That signature also gets reflowed to fit the line length.

There is no behaviour change to test. The error messages, the 64 MiB limit, the guarded-write check and the backup naming all stay as they are. The existing tests for reading, guarded writes, symlink handling and recovery backups should pass unchanged. Any test that fails points to a rename that went wrong. The build itself is the main check: a missed `url` inside a function body becomes an undeclared identifier. I should still search the remaining sources for `url` used as a path, so the naming is consistent beyond the files I touched directly.